The shared benchmark agent fixture always launches the agent with no options of its own, so a benchmark needing a flag such as +norowsetlimit spawns its own server and duplicates the pid, port and CPU-time bookkeeping. Let callers pass agent options to the shared fixture.

Today the agent struct in this header builds its SpawnedServer from a fixed argv of LAUNCH_BINARY, "--", SQLGATE_BINARY. Every derived member, including launcher, port and the agent's own pid found as the launcher's child, depends on that server. The bulk-update benchmark needs "+norowsetlimit" to lift the 100-row rowset cap. Because of that it carries a private SpawnedServer, its own /proc children and stat parsing for CpuSeconds, and hand-written connect and disconnect calls. I want it to embed agent_bench::Agent instead.

I add an explicit constructor that takes a vector of options, empty by default. That keeps the current default construction working. A static Argv prepends the launcher prefix, so options land after the agent's program name. The server member has to stay declared before launcher and port, because they read from it during initialization. Since that is member order and not initializer-list order, keeping the declaration order is enough. A test should check that a spawned agent with "+norowsetlimit" starts, reports a port, and returns more than 100 rows in one rowset.